The Win32 platform backend does not yet implement two operations the shared Platform interface expects. One converts UTF-16 text into the active ANSI code page. The other reports whether standard error is attached to a console. Without them, callers on Windows cannot produce code-page text for legacy APIs or decide whether to emit terminal-oriented error output. Windows needs real implementations of both.

The Win32Platform class overrides Platform methods such as isLeadByte, which simply wraps IsDBCSLeadByte. Two overrides are missing. One is a conversion from a std::u16string_view into a narrow code-page string. The other is a query on whether stderr is a terminal. The win32 namespace in this file already has AnsiFromWide, which takes a wide string view. So I can reuse it by reinterpreting the char16_t data as wchar_t and not write a second conversion routine. That cast is only valid while wchar_t and char16_t have the same size, which holds on Windows. I add a static_assert so a mismatched toolchain fails at compile time rather than corrupting text.

For the terminal check, GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a console. Redirection to a file or pipe, or a missing handle, makes it return zero, which gives false. The header declarations need to be added alongside. Tests should cover an empty string converting to an empty string, non-ASCII round-trips through the code page, and false when stderr is redirected.